When a save file's checksum does not match, the board stays empty until the checksum over the whole file is done and the mismatch is answered. Loading feels slow as a result. The board should show items as soon as they are read. If the user then declines the damaged file, everything that was already placed must come off the board again. The load must still finish properly.

Right now the reader computes the checksum on the pool alongside the blocks. While it is pending it holds back the scene state, the items and completion, tracking this with m_highestId and m_heldRoots. Because of that, the checksumMismatch test expects a declined load, answered with job->cancel(), to produce no items and no states. I want items to go out while the checksum is still running, so only the end of the load waits for it. Cancelling is not enough here. In JobController::jobFinished, items that a cancelled job already generated stay on the board and are undoable. So I am adding a discarded flag on the job, alongside cancel. When jobFinished sees it, it removes and deletes the job's items rather than placing them.

The test has to change with this. An exact count is impossible, because the number of items that came out before the answer depends on timing. I count itemGenerated with a direct connection on the loader's thread, where it is emitted in order. I record the count at the moment the mismatch signal arrives and call discard() there. Then I check that the job isDiscarded, that the number of received items equals that snapshot so none come out after the answer, and that the load still ends with one checksum reported.